The operator-preset helpers are free functions with a `Preset_` prefix: country name, operator count, operator names, and applying the network or MMS preset. The rest of the wireless page code is moving into a namespace. These helpers should sit in that same wireless namespace, with names that follow the new style. Callers in the page code and the tests would then read consistently, and the global prefix clutter would go away. Behaviour must stay exactly the same.

Today the preset file defines `Preset_CountryName`, `Preset_OperatorCount`, `Preset_OperatorNames`, `Preset_ApplyNet` and `Preset_ApplyMms` as global functions, declared in the header next to the preset tables. Each one bounds-checks the country against `OPERATOR_COUNTRY_COUNT`, or uses `inTables` for the apply functions, before it reads the tables. The page code it serves is being converted to `wireless::` names such as `wireless::refresh` and `wireless::isManualMode`, and the diagnostics helper becomes `base::diagPage`. These helpers are the odd ones out. I'll wrap the declarations in `namespace wireless` in the header. The tables `g_asNetPreset` and `g_asMmsPreset` stay global, since the tests reach into `g_asOperatorList` directly. In the source I'll define each function with the qualified `wireless::` name instead of reopening the namespace. Then a typo in a definition fails to compile rather than quietly adding a new overload. The anonymous-namespace helpers `languageIndex`, `inTables` and `copyPreset` stay where they are. The apply functions become `applyNetPreset` and `applyMmsPreset`, because a bare `applyNet` inside `wireless` reads vaguely.

The function bodies stay as they are. The only other body edit is the `Diag_Page` call in the MMS apply, which becomes `base::diagPage`. Every caller has to be updated: the refresh path in the page logic and the preset tests. There are probably other UI callers too, which I still need to grep for. The existing tests already pin the edge cases: index -1 and `OPERATOR_COUNTRY_OTHERS` return empty or zero, and Lithuania's count caps the list. Renaming them to the new names is enough.